Every save that writes several files together locks each file on its own and then checks the locks by hand before committing. That work is repeated at each call site and the order differs from place to place. The class-change tick write should take its roster locks the same single, uniform way the other saves do.

Today writeTicks opens a FileLock per roster path inside the loop, keeps them in a vector of unique_ptr, loads and edits each roster, adds it to an AtomicBatch, then calls requireHeld on every lock before batch.commit(). The same pattern appears in the manage save, the career saveClass, the teacher-master change and the attendance write-back. Each copy decides its own lock order, and the attendance code also has its own step for finishing left write-backs. The shared SaveLock covers the whole set of files at once, and the batch commits against it. That keeps ordering and the held check in one place instead of in every caller.

Here I construct one SaveLock over rosterPaths before loading anything, drop the per-path locks, and call batch.commit(lock). The include switches from filelock.h to savelock.h. One thing to check is whether rosterPaths can name the same file twice, for example a data folder that is the program folder. A test should show that both rosters change together and that nothing is written if the lock is lost.